When the serial port is asked for a line its driver cannot carry, for example 19200 baud, no parity, eight data bits and one and a half stop bits, the open should fail. Today nothing in the shared backend contract pins this down, so a port could open on a different line than the one requested and corrupt traffic without any warning. Opening should fail with the configuration-refused error, and the message should quote the settings string that was asked for. The device should stay free afterwards, so a line it can carry opens at once. This must hold on Linux and on Windows.

The contract test runs every backend through makeSerialComm against a far end. It covers missing and busy devices, stale input, closed-port behaviour and line rate, but nothing covers a line the driver silently changes. Eight data bits with 1.5 stop bits is the natural probe. Termios has no such setting, and the comment I'm adding says Windows drivers keep two stop bits. So on both platforms the driver keeps something other than what was asked. The Linux side checks this by reading the settings back after the open (keptLineDiffers compares tcgetattr's result with the LineSettings), and that comparison is what the test exercises. The Windows backend probably needs the same read-back, which still needs checking.

Rejecting "1.5" in setSettings would be simpler, but it would be wrong. The string parses fine, and some driver might honour it. The only honest answer comes from the device, so setSettings must still succeed and setPortOpen must be the step that fails. The test asserts exactly that. setSettings and setCommPort return true, setPortOpen(true) returns false, PortOpen() stays false, and errorKind() is SerialError::ConfigRefused. That kind must be kept apart from Missing and Busy, which have their own tests.

The message must contain the requested string "19200,n,8,1.5" so a user can see which setting was refused. I'll use QVERIFY2 to print the actual message when the check fails. One edge case matters: after a refused open, the backend must release the descriptor. Otherwise a retry would be reported as busy. So the same object switches to "19200,n,8,1" and must open, again printing errorMessage on failure. The test is skipped through REQUIRE_FAR_END when no far end is configured, and binds port 2 like the others. I'm also adding it to the slot list next to the missing-device case and sorting the includes.